The demo's events fire early: the timeline follows the song place the mixer has reached, but the mixer runs ahead of the listener by the output's latency, so pictures land before the sound that should drive them. Scenes should follow the song as it is actually heard, and as it will be heard when the frame reaches the screen. Capture runs, where mixed and heard are the same moment, must still produce exactly the files they produce today.

Today song_position() and song_row() read music_module->sngpos and patpos with volatile loads. That is the mixer's place, and it is ahead of the speaker by whatever sound is queued. The loop also draws a frame only after it reads the song, which adds more delay. I want a heard place that the player's clock keeps up to date. It needs an anchor from the output: which mixed frame was audible at which CLOCK_MONOTONIC time. With that I can walk back from the mixer's place to the place the player held when that frame was mixed, with ticks timed at the song's own tempo. When the output gives no anchor, as in qn-capture's virtual time, the heard place must simply be the mixed place. That keeps capture output unchanged. I could just subtract a fixed latency from the mixed place, but latency differs by output and drifts, so the output's own word is better.

The capture test has to pin both cases down. With no anchor, after each of 300 clock steps, the heard place must equal the module's sngpos and patpos. Next I anchor frame 441k − 1, the last frame of step k, at a time one second in the future. The heard place must then be the place after step k, and the future anchor must be read as it stands rather than run forward. I pick k values near a pattern edge (120, 121) and a step near the end (299) so that boundaries are covered. The test needs heard_anchor from the internal music header.